Two font resources that point at the same TrueType file with different sizes end up sharing one cached font. Whichever loads last sets the size for both, so text draws and measures at the wrong size. Each size of a file should be its own font. Declarations with the same file and the same size should still share one font.

Right now FontCache::GetItem keys entries by path and variant only. For a TrueType resource, ResourceManager::DoLoadFont calls SetFaceSize(res->mSize) on whatever the cache hands back. Two resources with the same file and different sizes therefore get the same EngineFont, and the later SetFaceSize overwrites the earlier one. A face draws at a single size, so the size has to be part of the cache identity. Resizing the font after it comes out of the cache can't fix that.

My plan is to pass the size into GetItem. When the size is positive I append it to the variant as a separator plus digits. Variants with no size keep their old key. The size is set once, when the font is created, and never on a shared hit. DoLoadFont passes 0 for fonts that aren't TrueType and stops resizing afterwards. Fonts whose path starts with '!' still get the plain EngineFont. The test should check three things. Two sizes of one file give distinct fonts with GetSize 20 and 40. A differently-cased path at the same size gives back the same font. And the small string measures about half the width of the large one.